Launching or disposing the same model from two threads at once is not serialized today. Two concurrent `launch` calls on one accelerator can both see the model as not yet launched and both build launch state. A `dispose` racing a `launch` can leave the model half set up or half torn down. The wanted behaviour is that exactly one concurrent launch succeeds and the other gets `Model_AlreadyLaunched`, and that a dispose racing a launch always leaves the model in one whole state. A test should cover this.

Right now `ModelImpl::launch` checks `isLaunched()` at the top and returns `Model_AlreadyLaunched` if it is already set. Otherwise it goes on to build the launch state. Nothing holds a lock across that check and the build, so two threads can both pass the check. `dispose` clears `mNPUDataRegistry` under `mNPUDataMutex` and then tears down the rest, and that also runs freely against a concurrent launch. The existing `mMutex` and `mNPUDataMutex` guard narrower things and are probably also taken during inference, so widening either one could deadlock or serialize inference. I plan a separate `mLifecycleMutex`, taken with a lock_guard at the top of both `launch` and `dispose`. That makes the check and the build one unit and keeps teardown from interleaving with setup. I still need to check that nothing called from inside launch or dispose re-enters either function, since the mutex is not recursive.

The test starts from a launched fixture and disposes it first. It then runs twenty rounds. Each round runs two launch threads and expects exactly one `OK`, with the other returning `Model_AlreadyLaunched`, and then checks that an inference succeeds. Next it races a dispose against a launch. Dispose must return `OK` whichever comes first. The launch must return either `OK` or `Model_AlreadyLaunched`, depending on ordering.

After that race the model is either launched or not. If `isLaunched()` is true, inference must work and a further dispose must succeed. In both cases the round ends with inference returning `Model_NotLaunched`, which sets up the next round cleanly and shows the state is never half built.